ASTC record decoding can only run on one thread today. It goes through a single hidden, process-wide decoder context that is rebuilt whenever the block size changes, and it only produces a BMP file. Callers that want to decode records in parallel, or that want the raw RGBA pixels rather than a BMP, have no way to do so. They need a decoder they can own per thread, for one geometry, that hands back RGBA. The existing BMP entry point must keep working.

Right now DecodeAstcRecordToBmp calls ContextFor. That helper keeps a static unique_ptr to one astcenc context and rebuilds it only when blockX or blockY changes. Because the context is process-wide, two threads decoding at once would share it, so the function cannot be used from worker threads. The RGBA buffer is also local to the BMP path, so no caller can reach the pixels.

I'll wrap the context in a non-copyable class that owns one decompress-only context for one geometry. Its destructor frees the context, and DecodeRgba fills a caller-supplied vector. I'd rather do this than add a mutex around the static, which would serialise decoding, or make the static thread_local, which would keep the ownership hidden. The header only forward-declares astcenc_context so callers don't pull in the library's headers.

If context setup fails, FContext stays null and DecodeRgba returns false. It also returns false for a null pointer or for data shorter than DataBytes(). DecodeAstcRecordToBmp keeps its own static instance and replaces it whenever any of the block size, width or height differs, which is broader than before. Tests should cover decoding a short record, switching geometry between calls, and getting identical RGBA back from two threads.